The UDP side of the I/O thread pays one system call for every datagram it takes. It should drain up to a batch of waiting datagrams per call. The socket waiter should then only wait and wake, not receive, so its header needs tidying.

Today the socket waiter has a static ReceiveNow. It does a recvfrom with MSG_TRUNC | MSG_DONTWAIT, retries on EINTR, and reports WOULDBLOCK as -1 when the socket is empty. iReadUdp calls it once per datagram, up to kUdpBatch in a pass. That means one kernel crossing per datagram, which is what I want to cut. The I/O thread is moving to a batch receiver that fills many slots in one call. Once it does, nothing calls ReceiveNow. Keeping it would leave a second receive path to maintain, so I drop the declaration, the definition and the socket includes it alone needed. I also reword the header's opening comment, since it no longer points at a specific receive of its own.

The existing test exercised ReceiveNow, so it has to change. It should still show that a datagram makes Wait return 1. It should also show that, once the datagram is read with an ordinary OsSocketRecvFrom, Wait with 0 ms returns 0. The checks on truncated length and sender move to wherever the batch receiver gets tested.